When two computers upload the same file, or files with the same inventory number, at the same moment, both can finish "successfully" and leave duplicates on the server. One case is two objects with the same number. Another is two representations of the same file on one object. Each computer may also attach to a different object.

Every computer should settle on the oldest record and remove the duplicate it made itself. A file someone else already sent should count as sent before, not as uploaded.

Two smaller problems go with this. The user sees nothing while the upload waits on an interrupted earlier send. When a created object is rolled back, the refusal's reason should come first in the message.

In `find_or_create_object`, an existing object is picked with `objects->front()`, whatever order the search returns. `held_on_server` takes the first object that holds the MD5. So two computers can choose different objects of the same number. When this computer creates an object and a re-search finds others, I only build a warning and keep my own new object. In `prove`, nothing checks whether another upload attached the same content at the same time, so both representations stay. `run` always finishes the history as `UploadState::uploaded`, even when the result says `already_sent`.

The fix is one rule that every computer applies the same way: the oldest record wins, meaning the lowest id. A small `oldest` helper picks it. `held_on_server` chooses the lowest-id holder. After creating an object, `settle_on_oldest` switches to any older object of the number. It deletes the empty object I just made and saves the chosen id in the history with created set to false. I considered only warning, as today, but that leaves the duplicate in place and both sides still diverge. Deleting is fine here because my object is still empty at that point.

After proof, `made_twice` covers the content itself, and it is skipped when `options_.resend` is set. Where files attach to existing objects, I look for an older representation with the same MD5 on the record. If there is one, I delete mine through a new backend call, `delete_representation`, and return the older one as already sent. On the JSON API, objects come with their media, so the other computer's copy is a whole object. In that case I drop every object with an id at or above mine, ask `held_on_server` among the rest, and delete my object if an older one holds the file. If any deletion fails, I log it and keep my own result rather than claim the file was sent before. `run` then records `skipped` when the result is already sent.

The backend interface gains `delete_representation`. The GraphQL backend shares one `delete_record` mutation for both tables. The JSON backend returns an internal failure, since that path never calls it. While I'm here, I move the JSON API creation branch into `create_with_media`. I also factor the several-objects warning into `several_objects` so that `held_on_server` can use it too.

The deadlines need one source. Today `attach` writes one deadline to the history and then polls against a separate `steady_clock` deadline. `deadline_after` computes a single `now_seconds()`-based value that is used for both. It honours an optional `record_wait` override from the options, which probably lets tests shorten the wait. In `wait_for_earlier_records`, I send a one-time `events_.notice` that gives the remaining minutes. For rolled-back objects, `object_removed` puts the explained refusal first, ends it with a full stop, then adds the deletion sentence.

Edge cases: `settle_on_oldest` does nothing when my id is already the lowest. If its deletion fails, I still move to the oldest object and log the leftover. Where files attach to existing objects, `made_twice` returns nothing when `representation_id_` is 0.

Tests should pin several things:
- two concurrent creations end on the lower id, and the higher one is deleted;
- an existing set of objects resolves to the lowest id regardless of search order;
- a duplicate representation is removed and reported as already sent, with a skipped history state;
- the JSON path removes its newer object;
- a failed deletion leaves the upload reported as made;
- resend mode bypasses the duplicate check;
- the rollback message starts with the refusal reason.